The time-step test table and a few neighbouring tests are noisier than they need to be. Nearly every time-step row spells out the full-day range "00:00" to "23:59:59.999" and a zero mode, although only a handful of rows use a narrower range or a read-only or disabled editor. As a result, the parts that differ between rows are hard to spot. The size-hint test also fetches its expected value only to compare it once. I want these tests shorter and easier to scan, and every row must still check exactly what it checks today.

Today `StepCase` lists its fields as section, time, min, max, steps, mode, expected and enabled. Every row in `timeSteps_data` fills in all eight of them. Nine of the fifteen rows pass `d0` and `d1`, which hold the full-day bounds, and thirteen pass 0 for the mode. Only the five rows that pull back or wrap against 08:00 to 18:00, plus the empty-range row, need a different range. Only the read-only and disabled rows need a mode. The repeated values push several rows over the line width, so they get wrapped. They also hide the few inputs that actually matter for each row.

My fix is to give `StepCase` default member initialisers and move the defaulted fields to the end. The mode defaults to `Normal`, min to "00:00" and max to "23:59:59.999". The new order is section, time, steps, expected, enabled, mode, min, max. Because the struct is still an aggregate, brace initialisation can leave off trailing fields. Seven of the rows then shrink to five values.

I considered two other routes. One is a small helper function per kind of row. The other is to keep `d0` and `d1` as locals in the data function. Both still make every row carry values it does not care about. Defaults on the struct put the common case in one place.

Ordering is the main edge case. Aggregate initialisation fills fields strictly in declaration order. A row that needs a custom range must therefore also spell out the mode, which is why the range rows pass an explicit 0 before `from, to`. I also have to keep `enabled` before `mode`. That way the read-only and disabled rows read as time, steps, expected, enabled, then mode.

Switching from the literal 0 to `Normal` only holds if `Normal` really is the zero value of that mode enum. I need to confirm that where the enum is declared. I also need to check the `timeSteps()` body. If it reads the struct by member name, the reorder changes nothing there. If anything relies on position, it would break.

For the repeated "10:00" in the am/pm, read-only, disabled and empty-range rows, I'll introduce a local `t`. The empty-range row then reads as t, t for its bounds. A few tags get shorter as well, such as "INT_MAX up", "INT_MIN down", "back to min" and "wraps below". I should make sure no expected-failure or skip list refers to the old tag names. I'll also tighten the comment above the data function without changing what it says.

In the size-hint test, `QFETCH` for `expected` followed by `QCOMPARE` can become a single `QTEST` against the "expected" column. `QTEST` compares against the fetched column as its declared type. The column is a `QSize` and `sizeHint` returns a `QSize`, so the types line up. The comment above `delegatePainting_data` also gets a tighter wording with the same facts: the 16 x 16 check at x 22..37 on row 1 only, and text from x 60. Other test files are getting the same kind of tidying, folding fetch-and-compare into `QTEST`, so this keeps the style consistent.

Nothing here changes production code. The check is that every row keeps its exact section, time, steps, expected result, enabled flags, mode and bounds. In particular the INT_MAX and INT_MIN rows must keep their extreme step counts, and the range rows must keep 08:00 and 18:00 as bounds. The suite should pass unchanged, with the same number of data rows as before.